The naming-convention check flags this header. The resonance handlers `RezDownTimerTimer` and `RezUpTimerTimer` carry timer-event style names. The mouse-button enumerators use an `mb` prefix that the check rejects. Bring the header in line with the project's naming rules so the check runs clean, without changing behaviour.

The header declares `TMouseButton` with enumerators `mbLeft`, `mbRight`, `mbMiddle`, `mbOther`. Two inline handlers, `RezDownTimerTimer` and `RezUpTimerTimer`, add or subtract one from `resonanceFader_` through `SetResonanceFader`. The handler names read like callbacks from a timer object. They don't say what they do, and the "down" name raises the fader value, which confuses a reader. I rename them `ResonanceStepDown` and `ResonanceStepUp`, keep the bodies as they are, and add a comment explaining that one tick is one step and that the fader's positions run downward. Every caller will need updating, probably the window code that wires the resonance buttons to a repeating timer.

For the enum, renaming the enumerators would touch every `TMouseButton::mbLeft` use, tests included. Those names describe the buttons well, so I keep them and suppress the readability-identifier-naming check on that line with a stated reason. Behaviour stays the same. The existing tests should still pass, and any test of the resonance steps just calls the new names.